Slider owners always get the same thumb-position code in WM_HSCROLL/WM_VSCROLL, whatever the user did. A key press, page click, Home/End and a live drag all look alike. Dialog code also has no message-map entries for OnHScroll/OnVScroll or for a static control's click. Owners need the real trackbar code, and clickable text and pictures need to report clicks.

Today the QSlider hook queues a lambda after actionTriggered and ignores which action fired. It sends WM_HSCROLL or WM_VSCROLL to the owner with a hard-coded 4 in the low word and the value in the high word, so an owner that reacts to TB_THUMBTRACK or TB_ENDTRACK never sees it. I want the named trackbar codes defined next to the window messages, with TB_THUMBPOSITION kept at 4 so existing callers and the test helper's default still match. Then a static TrackbarCode maps each QAbstractSlider action: single steps become TB_LINEUP/TB_LINEDOWN, page steps TB_PAGEUP/TB_PAGEDOWN, to-minimum and to-maximum TB_TOP/TB_BOTTOM, SliderMove TB_THUMBTRACK, and anything else falls back to TB_THUMBPOSITION. Sending moves into a static SendScroll, so a test driver can call it directly, and the position is still read after the queued action has moved the slider.

On the clicks side, labels styled SS_NOTIFY already get the event filter. The filter probably needs its own MouseButtonRelease case that sends STN_CLICKED. SS_NOTIFY sits among the style bits with a note that it covers pictures. The message map gains ON_WM_VSCROLL, ON_WM_HSCROLL and ON_STN_CLICKED. A callScroll thunk splits wParam into code and position and passes lParam as the slider CWnd. Tests should pin the code a key press and a drag each deliver, the position in the high word, and that a click on a notifying label reaches ON_STN_CLICKED.